When another backup is already writing into the same destination, the command-line tool just waits for it to finish. Scripts and scheduled runs need an opt-in `--no-wait` option that makes the run give up at once, without copying. It should end with its own exit status so callers can tell "destination busy" apart from other failures.

In this file, `Run` builds a `CliHost` from the options and hands it to the `BackupEngine`. After the copy, the exit code comes only from `host.copyStopped` and `host.failedFiles`, so there it can be `kStopped`, `kSomeFailed` or `kAllCopied`. The engine now takes the destination before copying and, if another backup holds it, asks the host to wait through `WaitUntil`. The CLI host can refuse that wait when `noWait` is set. When it refuses, the engine marks the summary `stopped` and `lockRefused`. So I copy `options.noWait` onto the host right after building it. Then I check `summary.lockRefused` before `copyStopped` and return `kDestinationBusy`. If I checked in the other order, a refused lock could fall through to the stop or success codes, which would be wrong.

A test should hold the destination's lock, run with `--no-wait`, and then check three things. The run returns `kDestinationBusy`. The waiting message appears on standard error. Nothing gets copied into the destination.